The Qt front end keeps its own build-progress logic. It has its own timer, takes staging-specific status, and needs a wrapper around the message box so the dialog closes before any message. Other front ends cannot share that behaviour. The Qt progress window should become a thin display driven by the shared platform layer, and the Qt classes should move into their own namespace with plain names.

Today StagingProgress turns each StagingStatus into a modal QProgressDialog. It keeps a QElapsedTimer so the dialog appears only after copying has run for half a second, and it exposes finish() and visible(). The main dialog holds a raw pointer to it and wraps the message service in ProgressClosingMessageBox so progress comes down before any message. That puts policy in the widget: when to show, when to hide, and how to map status to text. I want the widget to implement the platform IProgressDisplay interface (open, update with a ProgressText and a fraction, close, processEvents) and leave the decisions to shared code. Keeping the timer and status mapping in a Qt subclass would only duplicate them. The delay and message-closing logic probably move into the platform layer, which still needs a look.

The class becomes a final lumo::qt::ProgressDialog that the main dialog owns by value. Its destructor calls close(), so close() must tolerate a dialog that never opened and being called twice. There is still no cancel button, because staging cannot stop half-way. MainDialog and the other Qt classes move to lumo::qt as well, so includes and callers need updating. A test with a fake display should pin down the order open, updates, close, and that close comes before any message.